Choosing a default application for a MIME type does not follow the freedesktop rules fully. It knows nothing of the current desktop, so lists such as gnome-mimeapps.list are never read, and the mimeapps.list files kept in the applications data folders are probably not consulted either. As a result, our answer can differ from the one the user's desktop gives. The lookup should read every mimeapps.list the specification names, in its order, with each desktop's own list ahead of the plain one in every folder, and should know which of those lists belong to the user.

Today XdgDirs holds only base folders: the config home, the config dirs, the data home and the data dirs. DefaultApplication returns an optional desktop id. It checks the user's mimeapps.list, then the system one under the config dirs, then mimeinfo.cache in the applications folders, and in the lists it skips ids that are not installed. Nothing records which desktop is running, so a desktop-specific list such as gnome-mimeapps.list cannot be found. The spec also places mimeapps.list files under each data folder's applications directory, and the lookup probably misses those.

The cause is that the list of files to read is scattered and incomplete. I want one function, MimeAppsLists, that returns every candidate in the order the spec gives. The user's config home comes first, then each config dir, then the data home's applications folder, then each data dir's applications folder. Inside each folder, one list per current desktop comes first, in the order the desktops are named, and the plain mimeapps.list comes last. DefaultApplication walks that sequence before it falls back to the cache. I also want IsUserMimeAppsList, so callers can tell the user's own lists (those in the config home) from system lists. That matters for the association code, which must only ever write the user's file. TxtAssociation therefore takes the XdgDirs instead of a single path, and its tests need rebuilding around a temporary XDG tree with a few installed entries. I could have kept passing single paths around and added desktop prefixes at each call site. One ordered source is easier to keep correct, and the reader and the writer then agree on which files exist.

The desktop names come from XDG_CURRENT_DESKTOP. It is a colon-separated list, and the spec says to lower-case each name before forming the file name. ListFromEnv already splits on colons, so I am pulling that loop out into a SplitColons helper that yields only non-empty items and sharing it. ListFromEnv behaves as before, since an empty item was never an absolute path anyway. The edge cases are an unset variable and an empty one, both giving no desktops and so only the plain list per folder, plus doubled and trailing colons such as "X-Cinnamon::KDE:", which must give just "x-cinnamon" and "kde".

While touching XdgDirs I am moving its fields to snake_case (config_home, config_dirs, data_home, data_dirs) and adding desktops. The key-file code gets the same treatment for its locals. Every user of the old names has to follow. DefaultApplication's result becomes a small struct exposing desktop_id rather than a bare string, so existing tests compare through that field. There is room in it for more later.

The existing test should keep its behaviour with the new names: cache only, then a system default beating the cache with a missing entry skipped, then the user default winning, and an unknown type giving nothing. A new test pins the full order for two desktops across all four folder kinds. It uses a config home with a trailing slash and compares lexically normalised paths, so joining is not tripped by separators. It also checks that exactly the first three lists count as the user's. A second test sets XDG_CURRENT_DESKTOP to each awkward value in turn, including unset, checks the parsed desktops, and restores the original value afterwards so other tests are not disturbed.

The association tests also change expectations in one place. A list containing a zero byte is now reported as unchanged rather than unusable. I need to confirm that this follows from the new list handling and is not an accident.